Native functions and native coroutines can hold Python objects the cyclic garbage collector never sees. This includes values a function keeps between calls, values in shared state, and parameters and locals held across an `await`. A reference cycle through any of them is never collected, so it leaks. The runtime is gaining a way to keep such values where the collector can traverse them. The testing module needs Python-callable probes that hold objects in each of those places, so the tests can check that cycles through them are collected and that frame cleanup still runs.

The testing module today has only simple probes like `catch_and_await` and a raiser. Nothing in it holds a Python object anywhere the collector has to find it. The runtime is getting several such places. A native function can now own captured values through `captures(...)`, and its `tp_traverse` visits them and its `tp_clear` releases them. Shared `State` objects visit their fields. A native coroutine keeps a `FrameRoot` list of its frames' parameters and registered locals, which `native_coroutine_tp_traverse` walks. Each of these needs a probe that Python tests can drive.

I want one probe per holding place. `keep` returns a function whose captures hold the value. `keep_in_state` does the same through a shared `State<Shared>`, with `Shared::visit` exposing `held` to the collector. `hold_across_await` keeps `held` as a coroutine parameter and in a `Local<nb::list>` while it suspends on an awaitable the test controls. `hold_in_child` puts that same hold one frame down, because the child's parameters carry the object as well as the parent's, and traversal has to reach nested frames. `hold_async` returns a coroutine function whose captured value passes by value into each call's Task. That follows the documented rule that a Task needing a kept value after it starts takes it as a parameter.

I keep each lambda capture-free and put the state in `captures`. That is the approach the header enforces with a `static_assert`: a lambda's capture list is invisible to the collector. Writing the probes the other way would not compile. It would also leave the object the test cycles through untraced, which defeats the probe.

The `Cleanup` struct in `hold_across_await` appends "cleanup" to a log when it is destroyed. That lets a test confirm the frame is actually destroyed, with its destructors run, when the collector breaks a cycle through a suspended coroutine, and not merely dropped. The tests should pin down several things. A cycle from the held value back to the function or coroutine is collected. The log shows "cleanup" once the suspended coroutine is collected. The child case is collected just like the parent case. An ordinary await still returns `kept` or the value. Calling a kept function after the collector cleared it probably raises RuntimeError; that is harder to reach and needs a look.